Scripts can get hold of the global COLOURMANAGER object, but it has no methods, so a script cannot look up, define or list named colours, or load and save the colour file. Scripts need to call clear, load, save, getColourID, getColour, setColour, makeInterpolatedColour, getColourNames and getCurrentFilename on it. Named palettes can then be driven from script instead of being hardcoded in C++. Each method should take the argument forms that make sense for it: a name, an id, or a COLOUR value. It should report a clear script error when called with the wrong parameters.

Right now the COLOUR type is fully bound: a constructor with three forms, per-component getters and setters, and makeWithIntensity. kColourManagerType, though, is registered with an empty method list, a null trace function and only destructHandle<ColourManager> as its destructor. A script that receives the manager gets an inert handle. The work is to fill in that method table, and the binding helpers already used elsewhere are enough for it.

Each method starts the same way. I fetch the manager with selfAs<ColourManager>, wrapped in a small manager() helper, and return kRunTimeError if it is null. clear and save are straight calls. load takes either no parameters, which uses the manager's own load(), or one string, which is treated as a filename. Anything else gets a scriptError naming both accepted forms. getColourID uses gmStringParam and pushes an int. getCurrentFilename goes through pushText.

Several methods take a colour given as a name, an id or a COLOUR value. Instead of repeating that three-way test, I add colourOf, which returns the host Colour only when the value's type id is COLOUR, and lookUpColour, which fills an out-parameter and returns false for any other kind of value. makeInterpolatedColour uses it for both endpoints. It accepts a float or int t and calls the static ColourManager::makeInterpolatedColour. getColour deliberately accepts only a string or int: returning a COLOUR looked up from a COLOUR makes little sense, and the error text says "(string) or (COLOURID)". setColour requires exactly two parameters, a string or int key followed by a COLOUR, and dispatches to the matching setColour overload.

There are edge cases in argument checking. getColour and setColour read parameter 0 before they check the parameter count. That probably yields a null value when no arguments are passed, which then fails the string/int test and falls through to the error. This is worth confirming against getParam's behaviour. In makeInterpolatedColour the type of t is checked up front, so the later gmFloatOrIntParam call cannot fail, and I ignore its result. Ids are narrowed from the script int with static_cast<int>.

getColourNames needs care with the collector. It builds a gmTable whose integer keys 0 to n-1 map to interned name strings, plus a "size" field. I push the table onto the thread before filling it, so a collection triggered by interning strings cannot reclaim it part-way through. Returning a table rather than a live container matches the fact that the names are a snapshot. Since the file now uses gmTable directly, it needs the script/gmTable.h include. The manager is a handle the engine owns, so there is still nothing to trace. While I am in the file, I rewrap the existing COLOUR functions and the type-table initialisers to the narrower line style the other script-type files are moving to, with no behaviour change.

Tests should pin down several things. A setColour/getColour round trip should work by both name and id, and getColourID should agree with it. getColourNames should return a table whose size field equals its entry count. makeInterpolatedColour should accept every mix of name, id and COLOUR and should reject a non-numeric t with the documented message. load, getColour and setColour with wrong arity or types should produce script errors rather than crashes. getCurrentFilename should reflect the last load(string).